When the gameobj DLL rebuild prints compiler error lines but exits with code 0, the build should still count as failed. Today, if another reload pass clears the error strip while the build runs, those errors are forgotten and the broken build is treated as successful.

At the moment, poll_build_process decides failure from two things only: a nonzero exit code, or has_error_message() when the process ends. emit_build_line appends each error line to the shared error strip, but that strip is global state. Another reload pass can reset it with set_error_message(nullptr) while the build is still running. So if the build script exits 0 and the strip was cleared in between, the error lines leave no trace and the rebuild looks fine. I can't use the strip as the record of what this build produced, because other code owns it and clears it.

My fix is to keep a per-build flag on BuildProcess, saw_error. emit_build_line sets it whenever it appends an error line. start_build resets it together with len, so a failed build does not taint the next one. poll_build_process then ORs saw_error into its failure condition. I keep the has_error_message() check, so other failure paths still work as they do now. The test should print an error line, wait until the strip shows it, clear the strip, and let the script exit 0. It should then expect the log line "failed to rebuild gameobj DLL (code 0)" and a strip that reads exactly "gameobj rebuild failed!!!".